Some installed bold font files, such as the Tahoma bold from the wine fonts, contain the family's regular outlines and differ only in having wider advances. When an application asks for Tahoma at FW_BOLD, our GDI text comes out looking regular: the glyph strokes are the thin ones, and the space between letters grows because of the bold advances. Bold text should look bold. When a bold file really holds the regular outlines, the glyphs should be emboldened while keeping that file's own advances, so the text's ink gets heavier and its measured extent matches what the bold file's metrics say.

At present a bold request resolves to a file through FontFileFor, and the cached FontInstance is keyed by path, height and mono. There is nothing that checks whether a bold file's outlines are actually bold. For the wine Tahoma pair this means we rasterise regular strokes and space them on bold advances. The cause sits in the font data and not in our own code, so the fix has to detect this case and make up for it.

To detect it I compare the bold file with the family's regular file. I load a few glyphs, "Kagmw", with FT_LOAD_NO_SCALE in both faces and check three things: units_per_EM is the same in both, the point counts are equal, and the outline control boxes are equal. When all of these match, the bold file has regular outlines. I cache the answer per pair of files in HasRegularOutlines, because opening two faces on every request would cost too much. The result goes into InstanceKey as `widened`, so a widened instance never shares a cache entry with an unwidened one for the same path. I prefer this to a list of known bad faces because it has no names to keep up to date, and it returns false by itself when the files are the same, the regular path is empty, or a face is not scalable.

Widening the outline with FT_Outline_Embolden pushes the control points past the ink at sharp corners. After rasterising, the bitmap can then have empty columns at its edges, and that would move where the ink seems to begin. TrimBlankColumns removes those columns and moves glyph.left to match. The advances have to stay as the file gives them, without any extra width from the emboldening. Where exactly embolden and trim happen in the glyph path still needs a careful look.

The test registers the bold file as both weights of a new face, "Tahoma Bold File". With no separate regular file to compare against, nothing is widened there. Drawn at FW_BOLD, its ink should stay within about a fifth of regular Tahoma. Real Tahoma at FW_BOLD should have more than a quarter more ink. Its extent should equal the bold-file face's extent, because it uses the same advances, and that extent should be greater than regular. The test is skipped when the wine Tahoma pair is not installed.